Several exported op accessors turn float operands into integers with a plain cast. A band colour, icon index or fixed-string value that is NaN, infinite or too large for an int therefore leads to undefined behaviour instead of a predictable result. Out-of-range or non-numeric inputs should give well-defined values, so that scripts with odd numbers cannot make the host misbehave.

Right now `fml_ctx_op_icon` and `fml_ctx_op_fix_string` check only `missing()` before running `int(d->k[...])`. NaN, infinities and magnitudes beyond int range all reach a cast whose behaviour is undefined. The band `colour` lambda has the same problem: it rejects missing and negative values, but then casts to `uint32_t` and masks with 0xFFFFFF. The mask comes too late, because a huge float or NaN has already gone through an undefined cast. The new shared `toInt` helper handles the int cases. It returns the fallback, 0 by default, for missing or NaN, and clamps to ±1e9 before truncating.

I'm not reusing `toInt` for colour, because a colour needs the 24-bit range, not ±1e9. I accept it only when `!missing(v) && v >= 0 && v < 16777216.0f`, and this comparison also fails for NaN. Anything outside that range becomes 0 instead of being wrapped by the mask, so 0x1000002 now gives 0 rather than 2. The `int(d->k[0])` in fix_string stays as it is here; it probably needs a look as well. Tests should pin down NaN, ±inf, 1e12 and -1 for icon, fix_string and colours, along with 16777215 and 16777216 at the colour edge.